The Win32 UI tests that drive the program with real mouse clicks are flaky on a loaded machine. Today a click is fired blindly at a screen point, and it can land before the target control is able to take input. The test then fails, or a click gets lost without anyone noticing. Every native click in these tests should either reach its intended control within a bounded wait or be reported as a failure.

In this test file, `Panel::Press` and the tab/list-item press each call a local `PressAt`. `PressAt` moves the cursor with `SetCursorPos` and calls `SendInput` with a left-down and a left-up, then the caller sleeps 300 ms. Nothing checks that the window under the point is the control we mean, or that it is ready. Under load the click can go somewhere else, or nowhere. Another test file has the same problem: it has its own `ClickAt` copy and a comment admitting that the first click can land before the list takes input. Adding retries or longer sleeps here would only hide the race. A second click could also toggle state twice. The fix is one shared helper that knows the target HWND, waits within a bound until that window is able to take the click, sends a single click, and reports success as a bool.

I'll replace `PressAt` with `testsupport::NativeClick(hwnd, point, 15000)`, using the same 15-second budget the other file calls `kPatientMs`. `Press` has no return value, so it wraps the call in `EXPECT_TRUE`, which makes a missed click visible. The item-press path already returns bool, so there a failed click returns false. The 300 ms settle sleeps stay for now. Tests should show that each row or button is selected after exactly one click.